The test that runs the random test on the partition in hand under every criterion (Entropy through LogRank) is more long-winded than it needs to be. It sets more outcome state than the check depends on, counts log lines before the request so it can search after them, and spreads one condition over several assertions. I want it shorter and in the same ranges-based style as the neighbouring tests. It must still confirm, for each criterion, that the printed G_test matches the score of the current partition and is positive.

Today the loop does extra work for the WithinMse case. It takes a reference to the analysis, copies eight times into ymat, and also sets outcome.ymax[0] to 8 and ybin[0] to false. To find the " # Partitions" header it records log_lines().size() before prandom and searches forward from that index. Then it checks the value with EXPECT_NEAR and separately checks that g_test is positive, tagging both with the criterion index. I believe the copy into ymat is all this check needs, and that the ymax/ybin writes are probably redundant. That still needs a look at what score_partition and the prandom path read for WithinMse, because if they depend on ymax the assertion will show it at once.

For the header I'll search the whole log in reverse with std::views::reverse and std::ranges::find_if, and compare against lines.rend(). The most recent header is the one prandom just wrote, so the before counter is no longer needed. One edge case: if prandom ever failed to log a header, a reverse search could pick up the previous criterion's line rather than fail outright. In practice the G values differ across criteria, so the closeness check would most likely catch that. I'm accepting that trade for simplicity, and it needs the <ranges> include.

I'll fold the two expectations into one condition: printed > 0 and |g_test − printed| < 5e-5·max(1, printed). Once printed is known to be positive, the abs around it in the tolerance is unnecessary. The failure message will stream g_test, which is more useful than the bare criterion index. The test should still pin down agreement within that relative tolerance for all seven criteria.